A few statements in this test harness are wrapped by hand and do not match the project's usual formatter style. The affected spots are the push_back in record_register, the read_input signature, the computation of left inside read_input, and the f.open call in decode_and_compare. The read_input signature's continuation line does not even line up with its opening parenthesis. I want these re-wrapped to the standard style so the formatter produces no diffs and reviews stay clean. Behaviour must not change.

These are pure layout fixes. The read_input signature splits after `uint32_t bytes`, and its second line is indented to neither the opening parenthesis nor a fixed offset. The `left` computation breaks in the middle of the std::min call. The push_back in record_register breaks inside the brace initializer. The f.open call in decode_and_compare breaks after the `=` and drops the whole call onto a continuation line, which is a weaker break than the formatter would pick. I'll re-wrap each one the way the formatter does it. I'll align the read_input parameters under the opening parenthesis, with `uint32_t bytes, int32_t offset` on the second line. I'll break `left` after the `=` so the whole subtraction sits on one continuation line. I'll keep the brace initializer whole on the line after `push_back(`. I'll put the f.open arguments on the same line as the call and wrap at the reinterpret_cast.

I won't touch any tokens. The std::min clamp of position against file.size() stays as it is. So does the `e.name ? e.name : ""` fallback, and the order of the arguments to open. Nothing here changes what the code compiles to, so no new test is needed. The existing tests around decode_and_compare should pass unchanged. Running the formatter afterwards should show no remaining changes in this file. Other files may get the same treatment, but that is a separate check.